Reading HEIF photos has several weak spots. libheif's error messages sometimes end in a line break, and that break shows up in the text we report to users. The caller has no way to tell libheif the largest image side it is willing to accept. The header gives no estimate of the decoder's working memory, so the memory check has to guess. Nothing checks whether the pixels libheif decodes match the size the header states, or whether the file's composition would decode to more than that size.

Wanted: clean single-line messages, a caller-set side limit, a working-memory figure in the header, and damaged files refused clearly instead of being passed on.

Right now `check` copies `error.message` straight into a std::string. That breaks if libheif ever hands back a null message, and it keeps the trailing line breaks that some libheif messages carry. I want to pass the message through `printableLine` and use an empty string when it is null. The Security_limit_exceeded branch searches for a "Security limit exceeded: " substring, and it still finds it once the message is cleaned.

The constructor opens the context with libheif's default limits. I'll add a `maximumSide` parameter and call `heif_context_set_maximum_image_size_limit` before reading from memory, because the limit has to be in place before parsing begins. The header comment will say that libheif refuses images with a side of that many pixels or more, so the bound is exclusive. Both call sites have to supply the value, and the image_file code has a `kMaxDecodedPixels` limit that is probably where the number should come from. I'll keep a reference to the file bytes in `file_`. `heif_context_read_from_memory_without_copy` already needs those bytes to outlive the object, so holding a reference adds no new lifetime requirement.

`header()` currently fills in only the size and the bytes per sample. The caller's memory estimate was a flat width × height × 4 × bytesPerSample × 2, and it is moving to `decodingBytes(header)`. So I'll set `workingBytes` to the decoder's planes: width × height × 4 × bytesPerSample, computed with `saturatingProduct` and with negative sides clamped to zero, so a hostile size can't wrap the multiplication.

A grid or overlay composition can reference tiles that decode to more than the stated size. Rather than rebuild that box walk inside this class, I'll add `compositionProblem()`, which hands the raw bytes and `header().size` to `heifCompositionProblem` in heif_structure. Callers can then refuse the file before decoding anything. In `decodeUpright`, after the check for zero pixels, I'll compare the decoded width and height against `header().size` and throw Damaged with both sizes in the message. Those sizes are the rotated ones and the decoded image is upright, so the comparison should hold for rotated files too. Rotated test files need to confirm it.

The tests should cover a HEIF whose meta box holds a box twice, which is what `withMetaBoxTwice` builds, and check that it is rejected cleanly rather than crashing or returning pixels of the wrong size. They should also confirm that `workingBytes` matches the formula for 8-bit and deep images, that no error message ends in a newline, and that a side at or above the limit is refused as too large.